minpairs can only read FOLDER/in.txt, as one transcription per line. Users with a real lexicon want more. They want to point at any file. They want to read a tab-separated table with named columns (transcription, spelling, frequency, gloss) or a CMUdict file. They want to drop rare words below a frequency threshold, and to list pairs with the common words first. Runs that filter words should say so in their output file names. Every bad command line should print a first line that names the exact problem, because a bare usage dump does not tell people what they did wrong.

Today the command line takes `--dir`, `--quiet`, `--survey`, `--help` and `--version`, plus two symbols. The usage-error test feeds in a few bad argument lists. For each one it checks status 2, empty standard output, and that standard error holds the full first usage line. Only the `--frobnicate` case has its actual message checked, by comparing a fixed 41-character prefix. Once the usage line gains `[LEXICON OPTIONS]` and `[--sort frequency]`, that exact substring stops matching. The test was also too weak anyway: most cases would pass with any message at all, as long as the usage followed.

I'm adding `--input`, `--format`, `--min-frequency` and `--sort` as lexicon options that fill a `search::pairs::SearchOptions` in `Options`. Each value is checked where it is taken. An unknown format, a threshold that `ParseFrequency` rejects, or a sort order other than `frequency` becomes a usage error with status 2. It quotes the value through `EscapedForMessage`. Combinations can only be judged after all arguments are read. `--min-frequency` and `--sort frequency` need `--format tsv`, because only that format has a frequency column, and `--sort frequency` makes no sense with `--survey`, since the survey has no pairs to order. Those are usage errors too, not faults found while reading. A bad cell inside the lexicon is different: it only shows up once reading has started, so it gets status 1 and is reported with the file path and the line number. Keeping that split means scripts can tell "you called it wrong" from "your data is wrong".

I'll rewrite the usage test as a table of arguments and expected first lines. Each case asserts that the text before the first newline is exactly "minpairs: " plus the message, and that a newline followed by "usage: minpairs [--dir FOLDER]" appears somewhere. That prefix should survive later growth of the usage line.

The edge cases worth pinning are mostly about how arguments are consumed. `--input P T` swallows `P` as the file, which leaves one symbol, so the error is "expected two symbols, got 1" and not some complaint about the input. The value "3,5" must be refused, so a decimal comma is not quietly read as something else. `--format cmudict --sort frequency` has to name the tsv requirement. `--survey --format tsv --sort frequency` is valid on the format side but still has to be refused, for the survey reason.

For the happy path I'll add a fixture test. It writes a words.tsv whose header is capitalised ("Spelling", "Transcription", "Frequency"), so column names are probably matched without regard to case. The file has one row with frequency 7 and one with a blank frequency cell. Run with `--min-frequency 0 -q P T`, it must print the usual count line. It must also write "VendrelForPAndT (min-frequency 0).tsv", whose header carries both sides' spelling, transcription and frequency plus the frame, with CRLF line endings. The blank cell must stay blank and that word must not be dropped at threshold 0.

The test's second run rewrites the file with "many" in the frequency column and pins status 1. Standard error must hold the reading line followed by the full message, which gives the path, line 2, the column, the bad value, and how to write a number. I expect `kExpectedReading` and `Lines` are already helpers in this test file; I still need to check that. The parsing loop in the console code also needs to route these four options through `IsLexiconOption`, and the reader and output naming need to honour the threshold. I'll confirm those pieces in the search code.